The test driver repeats the same boilerplate in several places. The createResources and loadFinder results are checked, reported and freed three different ways. Reading a document from its directory and converting it to each encoding is written out twice, once in the per-language run and once in the finder run. The copies have already drifted: the stress loop's loadFinder call neither frees a non-failure result nor prints the "loadFinder: …" line that the finder run prints. I want one consistent behaviour for each of these steps, so that a fix made in one place applies everywhere.

Today `create` calls `tk.createResources`. If `is_failure` holds, it reports "createResources(%s): %s" with `message_of`, frees the list and returns 0. Otherwise it frees any non-NULL result and prints its line. `run_finder` does the same dance by hand for `tk.loadFinder`, and `loop` does it a third time for the english finder. In `loop`, though, the success path just carries on: that block never passes a non-NULL `loaded` to `freeList` and prints nothing. Both `run_language` and `run_finder` also build a path with `snprintf` into a 1024-byte buffer and call `read_file`. Then, for each encoding, they call `convert` and report "%s cannot be written in %s" when it yields no data.

The underlying issue is that one result convention, NULL or a failure record and freed either way, is spelled out at each call site, and the copies have diverged. I'll factor the convention into one helper that takes the call's name, the language and the raw result. It reports a failure in the existing "%s(%s): %s" form, frees whatever is non-NULL, and returns whether it succeeded. On top of that, `create` keeps its own success message. A small `load_finder` wrapper prints "loadFinder: %s, installation %s" and serves both `run_finder` and `loop`. I'm not folding the printing into the shared helper, because the two success lines differ: createResources also mentions the utf_8 output.

I'll also pull out the two document steps: one that returns a document's UTF-8 text given the directory, and one that converts that text into an encoding and reports the failure itself. The callers keep their own `continue` on NULL data, so control flow in both loops is unchanged. I considered one helper that reads and converts together. But the read happens once per document and the conversion once per encoding, and `run_language` keeps `first_terms` across encodings, so keeping the two steps separate matches the loop structure.

The one deliberate change in behaviour is in `loop`. Going through `load_finder`, it now frees a non-failure result and prints the loadFinder line once before the timed finds. Anything that compares the driver's output for the loop mode will see that extra line. I still need to check whether later code in `loop` refers to `loaded`. Nothing will declare it any more, so any such use has to go. A separate `freeList` of it further down would now be a double free.

Edge cases stay as they are. A NULL result counts as success and is not freed. A failure record is reported and freed, and the helper returns false. A path longer than the buffer is still truncated silently by `snprintf`, and `read_file` then probably fails and the document is skipped, exactly as before. How the `utf8` and `buffer` bytes are released is untouched by this. I'll look at it to make sure the helpers don't change ownership, since they return the structs by value from `read_file` and `convert` unchanged.

For testing, the output of the per-language and finder runs should be identical before and after, including the failure messages for an unknown language and for a document that cannot be written in one of its encodings. In loop mode, the expected output gains exactly one "loadFinder: english, installation …" line. A bad installation should still produce "loadFinder(english): …" and stop the loop early. Running under a leak checker should show the loop's loadFinder result no longer leaking when it is non-NULL.